Evaluating a value in the compiled walker always goes through the general operand-and-operator loop, even for the commonest shape: a local, one operator and an integer literal, as in `n - 1` or `n < 2`. Recursive and looping code evaluates these on nearly every step, so their overhead dominates. Such values should be evaluated much more cheaply while giving exactly what the general evaluation gives now. That includes declining, and so falling back to the interpreter, when the operator word no longer holds its op!, when the local is not an integer, or when the step declines.

Today `value_of` handles every compiled value the same way. It fetches the first operand's cell through `operand_cell` into a scratch cell, then walks the operators and remaining operands in the `Value` vectors. At each step it checks that the operator word still holds what was compiled and runs the integer step. For `n - 1` this means vector indexing, a kind dispatch per operand and the loop bookkeeping, all to do one subtraction. The compiler already knows the shape of each value when it runs `compile_value`. So the cheap fix is to record there that a value has exactly one operator, a LOCAL first operand and an INT second one, and to keep the local index and the literal directly on the `Value`.

On the evaluation side I rename the current function `general_value` and mark it noinline. The new `value_of` is an always-inline wrapper: when `local_step` is set it reads the local and checks that it is an integer. It then applies a small `step_of` that does what the general loop does for one operator: confirm with `direct_value` and `same_cell` that the word still holds `o.op`, call `integer_step`, and store an integer result in `data2` or accept an `other` result. For `other`, I start the result as an integer cell and let the step overwrite it, which is how a float result comes back. `paren_value` calls `general_value` directly, since it must go through the full evaluation anyway. Keeping the general path out of line stops the inline wrapper from bloating every caller. A more general specialisation (literal on the left, two locals) is possible, but this shape is the one that matters, and anything else still takes the unchanged loop.

Edge cases: a non-integer local must decline, as I expect the general path probably does, and that is worth confirming. The operator word must be rechecked on every call and not trusted from compile time. Tests should compare fast and general results for `n - 1` and `n < 2`. They should also cover a redefined operator word and a local holding a non-integer, and check that values with two operators or with the literal first are not marked `local_step`.